The M7310 sensor window's network ID box should read a typed ID the same way the start dialog's ID box does. A technician may type "+5", "5,0", "5.0" or "5,4", and the unit should get ID 5 in each case. Anything outside 1 to 29, or text that is not a number, should still be refused and leave the ID at 12. This matters because the two boxes set the same kind of ID. If they take different inputs, the same value works in one place and is refused or misread in the other.

The parameterised test for the network ID stores a bool for each case. When a case is accepted, it works out the expected ID by running the typed text through QString::toShort. That only works for plain integers like "1" and "29". For "5,0" or "5,4" toShort gives no sensible value, so these inputs have no expected result to check against. The test cannot state the behaviour I want.

I am changing the reading to match the start dialog. In the shared number-text code, TypedNumber now takes a leading "+". TypedNetworkId rounds the typed number to a whole ID, halves to even, within a given range. The start dialog's busId already uses it with a range of 0 to kHighestBusId. I could teach the test to parse the text itself, but that would repeat the rule being tested. So each case now states its expected ID directly as an int16_t. The dialog only accepts 1 to 29, so 0 cannot be a valid ID and can safely mean "refused". When a case is refused, the test still expects the ID to stay at 12.

The new cases are "+5", "5,0", "5.0" and "5,4", all expected to give 5. Together they cover the sign, both decimal marks, and a fraction that rounds down. Each case checks the unit's eaSensorID_0 cell, settings.SensorID(), and the txtCurrentID box. So the box must show the whole number that was taken, "5", not what was typed. Zero, thirty, negative and non-numeric input are still refused. A half such as "29.5" rounds to 30 and should be refused. The start dialog's tests already pin that down for its own range.

The M7310 dialog behind btnUpdateNetworkD probably still parses with toShort or toInt. It needs a look, and probably needs to call TypedNetworkId with a range of 1 to 29 so that these cases pass. The confirmation question should still appear exactly once for every case.